The addressbook header still names its own types with a leading T: TAddressList, TRecordCount and TExportLayout. The rest of the code is dropping that prefix for types it defines itself. These names should follow suit, and TRecordCount should become a plural that says it holds several counts, so the API reads consistently for callers and tests.

Today the header declares TAddressList (Open or CheckOnly), the TRecordCount struct with Records and Ticked, and TExportLayout (Spreadsheet or Label). They are used by OpenAddressDatabase, CountRecords and ExportRecords. The T prefix copies the Tdm and dbengine style. That fits the framework-shaped classes but not plain enums and value structs, and other addressbook names such as the CSV import options, the text encoding, the spreadsheet row choice and the column info are being renamed the same way. I'm renaming to AddressList, RecordCounts and ExportLayout. I'm choosing the plural over a bare "RecordCount" because the struct holds two counts and would otherwise read like the table's RecordCount() method. Tdm and the E-prefixed exceptions keep their names.

This is a pure rename with no change in behaviour. The default argument AddressList::Open, the enumerators and the field names all stay the same. Every use has to move with it: the definitions in the implementation file, the using-declarations and calls in the command-line runner, and the tests, where the local TCase struct gets the same treatment. Other callers probably need a look too. The existing tests already pin down the behaviour, so passing them after the rename is enough.